There is a way to read a vocab file into token strings, but no way to turn loaded tokens back into a vocab file. A loaded vocabulary should be able to be written back out, in rank order, as bytes that the existing reader loads into the same tokens. This lets tools save or regenerate vocab files and makes round-trip tests possible.

Today `read_vocab_file` parses a byte buffer into `TokenStrings` and pads the byte store by `kTokenBytesPadding`. Nothing goes the other way, and `Vocab` keeps its `tokens_` private, so callers cannot reach a `TokenStrings` to serialise. I'll add a writer next to the reader that starts with a 4-byte little-endian count. Then, for each rank from 0 up to `count()`, it writes a 2-byte little-endian length, the token's bytes, and the 4-byte rank. I'll add a small `append_le` helper that mirrors `read_u32`. Walking rank by rank and taking each token's bytes from `bytes(rank)` means the trailing padding never leaks into the output. I can size the buffer up front from `offset(count())` plus 6 bytes per token. Since `token_len` returns a `uint8_t`, the 2-byte length field cannot overflow. I'll also give `Vocab` a `tokens()` accessor so callers can reach the tokens to write them.

Gap placeholders are still open. The writer emits them like any other token. Whether the reader restores them as gaps needs a look at its parsing. The header should promise only that the reader reads the output back. Tests should check that reading the written bytes gives back the same count and the same bytes at every rank, including gap ranks. They should also check that an empty token set writes exactly four zero bytes.